The styled segmented control is meant to be subclassable, but a subclass cannot rely on its overrides being honoured. A cell may override isEnabled, keySegment, font, the interior background style or drawInteriorWithFrame, or carry a style of its own through StyledControl. Drawing, focus ring and sizing should then follow those answers and that style, not the stored flags or the base class style. A foreign cell should still get the platform's size. Segments without a label should draw their art and no text. These guarantees need tests so that subclasses can depend on them.

The styled segmented control tests cover art placement, per-state heights and the focus ring. They use only the stock StyledSegmentedCell or a foreign cell, so they cannot tell a cell that asks its own virtual methods from one that reads the stored fields. That difference is what breaks subclasses. A cell that reports itself disabled while its kept flag says enabled should draw disabled text. A cell that names key segment 2 should get the ring there, not on the platform's selected or first segment. A cell whose stored font is null but whose font() override returns one should be measured in that font. The production paths probably read stored state in places and need a look where they do. I want the tests to pin the intended behaviour, so I write the harness around the overrides.

For the overridable answers I use a cell that can report disabled, a key segment, a font and a raised interior, and that counts calls to drawInteriorWithFrame. A drawing should go through that interior exactly once. interiorBackgroundStyle(segment), reached through the plain NSSegmentedCell reference, should return the cell's own answer for any segment. When the cell reports disabled, segmentState(0) should be default_ plus disabled, and the "One" label should take the disabled text colour from SegmentedCellStyle. I check the kept flag with NSSegmentedCell::isEnabled to show the two really disagree.

For the key segment I assert that the platform's keySegment is not 2. Then the ring stroke should be the third art rectangle inset by 1, and it should be drawn after that art, not at the end. focusRingMaskBounds should equal segmentRect(2, cachedSegmentFrames().at(2)). For the font I clear the stored one, report a 20-point system font, and set an explicit width of 80. The resulting width should be the label's measured width in that font plus the padding, which adds 42 in this scene.

The second case is a cell with a class style of its own: tab-down art, red text, a 17-point font, padding of 5 and 7 at the sides, a raised interior and a green ring. Every segment should draw that art. The label should carry the style's colour and size, and the width should be the text plus 5 and 7. The interior style should be raised both for the whole cell and per segment, and the ring should take the style's colour. Intrinsic size should follow the cell's style too. I temporarily swap in a 500×60 blank image and expect the per-axis maximum of the inherited size and the art, then restore the table so later tests see the original style.

Edge cases remain. Growing the segment count to four adds a segment with no label. It should still draw art, making four images but only three texts. The existing foreign-cell test already shows that hideSelection is refused while the control still redraws. It should also show that a foreign cell does not size the control by the segmented art: intrinsicContentSize must equal NSSegmentedControl::intrinsicContentSize.

These tests need TideglassResources for the named tab art, so its header has to be included. The search field tests are getting the same kind of override and padding coverage, and keeping both aligned is probably worthwhile. Wherever the control reads cell state directly instead of through the virtual accessors, the implementation will need to change so that these expectations hold.